Two problems in the batch tool need fixing. First, stopping a check run is unreliable. After clicking Cancel in the progress dialog, a second click must not start anything again or leave things stuck. Checks already under way may finish, but no new rounds should start. The run should end cleanly: a "任务结束" line in the log and the start button back to "开始处理(&B)". Second, when duplicate removal deletes a source whose editor dialog is open, that dialog should close. An editor open on the kept copy should stay open and still show that source.

Cancelling a long check run is the part with the most risk. After the first Cancel the start button reads "正在停止...", and the test requires the same caption after a second click. A second click must not resume the run, must not tear down the dialog while workers are busy, and must not leave the button in a half state. I suspect the current cancel path handles only a single press, and that it either closes the dialog at once or lets queued rounds keep going. I need to look at the cancel handling and the run-state tag (rsIdle and the stopping state) to confirm which it is. The wanted behaviour is that the dialog stays visible while in-flight checks finish, and that no further rounds start.

To test this with real concurrency I need checks that are still running when Cancel is pressed. The existing test server only has /ok, /nf and /err, and they all answer at once. So I am adding a /slow route that sleeps 1500 ms before it replies "ok". I add eight sources pointing at it and set Edit1 to "3", which the test comment says gives two check jobs and four rounds. With those numbers a full run takes at least four rounds of 1500 ms each. So a bound of 5000 ms on the elapsed time separates "stopped after the current round" from "ran to the end" without being fragile. I turn CheckBox1 off and CheckBox2 on so the run does the checking work and not only deduplication.

The cancel test clicks the dialog's Button1 twice inside WhenModal. After each click it records the main button's caption, and it notes whether the dialog is still visible. After the run it checks five things: TForm2::Current() is gone, the elapsed time is under 5000 ms, the log contains "任务结束", Button1's Tag property is back to rsIdle, and the caption is back to "开始处理(&B)". Together these cover the double click, the dialog staying open while work drains, and the clean return to idle.

The second problem is editor dialogs that outlive their rows. Duplicate removal deletes rows, and an editor opened on a deleted copy probably stays open now, bound to data that no longer exists. It should close. An editor on the surviving original must not be touched, and its Data() must still match W->Logic().SourceOfRow(0) after the rows shift.

For that test I load three sources, two of them identical. I open editors on rows 0 and 1, run duplicate removal only, and expect two rows to remain. I hold both editors in QPointer. I use QTRY_VERIFY on the copy becoming null, because the close may be deferred through deleteLater. The original must still be alive and still bound to row 0. Both new slots also need declaring in the test class header.